The identification check and the record check each handle the state table and the hidden header flag (chlavicka) on their own. One reads the edit controls directly, the other sets the check box itself, and the reset writes to the raw table. Whether the identification was last found correct lives only in a hidden check box. A check that stops at the district should leave the previous verdict alone, and the outcome should be something callers can ask for. All writes to `stav` and the header verdict should go through the state binding.

Today the binding links the `stav` fields, and the candidate, seat and total figures, to their controls. It also hands out the raw table through `table()`. The reset in the record handlers uses that to call `record::writeState` with the cleared positions. The complete check's `show` sets `m_c.headerFlag` directly. The identification check reads `MaskEdit1`, `Label6` and the other edits straight from the Part I panel. So the "header correct" state has no single owner. It exists only as the checked state of a hidden QCheckBox, which each handler pokes at.

I want the binding to own that verdict. I'll add a `bool` kept in the binding and a setter that updates it and mirrors it to chlavicka. The constructor takes the check box, which `bindRecordState` gets from a new `protocol` page in `RecordControls`. I'm keeping the flag as a member and not reading it back from the check box. That way the value is the binding's own, and the widget only displays it. `kc1_kontrola` can now return `headerCorrect()` unchanged when the check stops at the district, and return the fresh verdict otherwise. To drop `table()`, I add `stored()` to read the row as the table holds it. I also add `write(row, positions)` for a single edit-and-post of chosen positions that leaves the controls alone. `store` becomes `write(read(), positions)`, so its behaviour stays the same.

Other places must follow: the record handlers use `setHeaderCorrect` and `write`. The identification handlers read through `m_state.text`. The focus switching moves into a shared `focusFinding`. Tests should pin down four things. A stopped check keeps the earlier verdict. `setHeaderCorrect` updates both the member and the box. `write` touches only the given positions and leaves the shown text as it was. `stored()` reflects the table even when the controls differ from it.